A finished WAV file whose data chunk is truly empty, with other chunks such as a LIST title after it, opens as if the bytes that follow were audio. Recordings stopped before their first block then read back with frames instead of zero. An empty data chunk in a finished file should read as zero frames.

Today WavReader::open treats a data chunk size of 0, or one larger than what remains in the file, as a sign that the writer died before fixing the header. In either case it falls back to every byte from the data start to end of file. That recovery is right for a crashed writer. But a properly closed recording with no blocks and a trailing chunk also declares size 0. So the trailing chunk's bytes get counted as frames.

To tell the two cases apart I will use the RIFF length field. A finished writer makes it equal the file length minus 8. A dead writer's header probably does not, since it leaves 0 or 0xFFFFFFFF there. So I keep the file length from the seek to the end, compare it with get_le32(riff + 4), and believe a zero size only when they match. An oversized size still falls back to the bytes that are available. A test should record zero blocks, both with and without a title, and expect zero frames back.